Pages hosted in our embedded web view cannot reach the host's external object. Older hosted content calls window.external.SomeMethod(...) to talk to the application, and the host already supplies an external dispatch object. On the WebKit-based engine, though, those calls find nothing, so such pages break. The page's scripts should get a window.external whose method calls reach the host's external object by name. Each call should hand back a promise of the result, or reject with a readable error when there is no external object, the name is unknown or an argument cannot be passed.

The WebKit engine wrapper runs its own scripts in a separate world, "quillory", and listens on one plain message handler, qlEdit, for edit watching. Those messages are one-way: OnMessage gets a WebKitJavascriptResult and nothing goes back to the page. Nothing is placed in the page's own world either, so window.external there is whatever WebKit gives by default. The host side already has GetExternal and an IDispatch model. What is missing is a bridge from a script call, through the engine, to a call of that IDispatch by name.

The page expects a value back, so a fire-and-forget message won't do. WebKitGTK has script-message-with-reply-received, where the handler returns a value or an error message and the page's postMessage resolves or rejects. Because of that, each window.external call can only return a promise. I'll say so in the header comment, because it differs from the old synchronous behaviour. The script has to run in the page's world, not kWorld, since the page's own code reads window.external. So I inject kExternalScript with a null world, into all frames, at document start, so that it exists before any page script runs. A Proxy turns any property name into a function that posts {m: name, a: arguments}. I return undefined for non-string keys and for "then", so that awaiting the proxy doesn't treat it as a thenable. I define the property with defineProperty inside try/catch, in case the slot can't be redefined.

In the engine, ExposeExternal stores the handler and connects the signal only once, guarded by externalHandler being non-zero. That way a second call, or the call with nullptr that TWebHost's destructor makes, only swaps the callback. OnExternalCall turns the JSCValue into JSON text, parses it and checks for a string m and an array a. When there is no handler, or the message is malformed, it replies with the default error "no external object". The handler runs inside Guarded, as the other callbacks do. To build the reply value I need a JSCContext. I make one lazily in replyContext and unref it in the destructor, and the signal is disconnected there alongside messageHandler.

On the host, TWebHostCore::InvokeExternal takes the IDispatch from GetExternal and releases it on failure. It resolves the name with GetIDsOfNames and calls Invoke with DISPATCH_METHOD. Array and object arguments are turned away, because only plain values map onto variants through web::VariantFromJson. Result objects come back as null. An exception description becomes the rejection text. TWebHost::HookEngine hooks it up with a lambda capturing this, and the destructor clears it before the engine outlives the host.

Edge cases: a page may call after the host's destructor has cleared the handler, which gets the "no external object" reply. Iframes also get the proxy, since the script is injected into all frames. Names that aren't plain strings never reach the host. If ExposeExternal is called before the view is Live, it only stores the handler. Whether the signal ever gets connected later probably needs a look.

A test should pin down these behaviours: a method call resolves with the dispatch result as JSON; an unknown name rejects with "unknown name: " and the method; an object argument rejects with "only plain values can be passed"; and with no external object the call rejects with "no external object". It should also check that awaiting window.external itself doesn't hang.